Inside an xs:redefine, a reference to the redefined name from within the redefining component (a restriction or extension base, a group or attributeGroup ref) must mean the original component, and every other reference must mean the new one. Today the choice depends on compile order, so some references resolve wrongly.

Right now, type_named ignores its `redefining` argument. Each lookup, for types, groups and attribute groups alike, falls back to `entry->original` only while `entry->node` is in `in_progress_`. That ties the meaning of a reference to when it is compiled, not to where it stands. Suppose the redefining type's compilation reaches another global type that names the redefined type. That reference wrongly gets the original. A self-reference reached when the node is not in progress, for example through memoized work, gets the new component instead. The fix is to decide by position. I'll add a `resolve` helper that takes the document and node where the reference stands. It returns `entry->original` only when the entry has an original, lives in the same document, and the referencing node lies within the redefining node's subtree.

I find that subtree as the contiguous run of nodes from the node to its last descendant, found by following `children.back()`. This relies on nodes being stored in document order, which I should check holds everywhere. A reference from another document, or to a name with no original, falls through to the plain entry. The call sites in fill_complex, fill_simple, particle_of_node and collect_attributes must pass the document and the node. type_named keeps a plain find when no position is given. Tests should cover a redefined complexType extending itself, a simpleType restricting itself, and a redefined group or attributeGroup referring to itself. They should also cover a type elsewhere that names the redefined type and still gets the new one, even when it is reached while the redefinition compiles.